mdDoUpdate and its neighbours take bare booleans for whether to show progress and whether the output path is usable, and return plain ints. At call sites like a lone `false`, nobody can tell what is being switched off. The calls should read for themselves, and results should carry a proper result type.

Today a caller such as the in-place check in this fuzz target writes mdDoUpdate(oldPath, diffPath, oldPath, false), and the dispatcher passes request.verbose and !request.outTooLong. Two adjacent booleans are easy to swap or invert, and the negation in !outTooLong shows how easily that happens. The engine functions also return int where an mdResult would say more. I am switching to named progress and output-state values, with MD_QUIET and MD_SHOW_PROGRESS for the first and MD_OUTPUT_FORMED and MD_OUTPUT_TOO_LONG for the second. I am not keeping bool overloads, because they would let the bare literal quietly survive.

Every caller has to move with it. That includes this fuzzer, the patch-application fuzzer, the Replace tests and the dispatcher, where a small helper maps verbose to progress. In these tests, the quiet mode matches the old false. Here the check stays the same: an in-place update returns MD_OK, the file equals new, and no temporary file is left behind.